Drawing pages with text that carries a textLength (with lengthAdjust="spacingAndGlyphs"), as office documents often produce, come out wrong when exported. The renderer we use, librsvg, ignores textLength, so the text keeps its natural width instead of filling the length it was given. Exported drawings then differ from the source layout. Such text should be stretched to its stated length, and the output must stay valid SVG.

Today the page writer copies a text element's attributes straight through, textLength and lengthAdjust included, and leaves the fitting to the reader. librsvg does no fitting, so "Short" at font-size 20 stays far narrower than 300. I will fit the text myself. While copying the text I will collect its spans, each with the font its attributes give. I will measure their natural width with Pango, using the same unhinted metrics that svgLines already uses, by pulling that context setup into a shared helper. Then I will wrap the text in a transform that translates by x and scales horizontally. I will drop textLength and lengthAdjust from the output, because a reader that does fit text would otherwise stretch it twice.

The edge cases: a trailing blank takes no room in a web engine, so it must come out of both the written page and the measured spans, or the scale will be wrong. Nested tspans inherit and override font attributes, so I keep a stack of styles. The test uses a tspan with a font family and size. It checks that the SVG is well formed, that textLength is gone, and that a translate(10 0) scale( transform appears. It also renders at 72 dpi and expects a width near 300, with some slack because ink is narrower than advance.